The lookup maintenance window works differently from the rest of the record windows. It is a plain top-level widget with its own screen-centring code, and the same code appears again in the lookup edit and clear-databases windows. Its close button always uses the kit's built-in door glyph, while the main window has its own image list for that glyph. I want this window to behave like the other record windows, and I want its close button to use the main window's close image whenever there is a main window.

Today TfmLookupMaint derives straight from QWidget with the Qt::Window flag. It overrides showEvent so that the first show moves it to the centre of its screen, falling back to the primary screen, and a placed_ flag makes sure this happens only once. TfmLookupEdit has an almost identical showEvent, and TfmCleardb centres itself in its constructor. The same placement logic lives in three places, and nothing ties these windows to a common base. The navigator's custom close button is built from dw::glyphs::close(), which ignores the main window's image list.

I'm rebasing TfmLookupMaint on dw::RecordWindow, which the sibling windows are moving to as well. That lets me delete showEvent, placed_ and the QScreen/QGuiApplication includes. I'm assuming RecordWindow takes over first-show placement, so I still need to confirm it centres the window the same way before I drop the local code. Keeping a per-window override would leave the duplication in place.

For the close glyph I ask dw::glyphs::sharedImage(1) for image 1 of the main window's list. If that comes back null, which happens when there is no main window (as in isolated tests), I fall back to dw::glyphs::close(). The header needs the RecordWindow include, and the protected and private members go. The main-window test no longer creates and deletes fmLookupMaint itself, so the fixture probably owns it now. A test should pin down that the window is a RecordWindow, that it is still visible after the lookup commands rebind it, and that the close button uses the shared image when a main window exists and the kit glyph when none does.